In a pipelined run, the owner's log hook is called straight from the reader and encoder helper threads. The calls are serialized by a lock, but they still arrive on threads the owner did not create. Owners that touch UI or other thread-bound state from the hook cannot handle that. I want every engine log line, including the read stage's messages about decode errors, timestamp discontinuities and multiple audio frames per packet, to reach the owner's hook on the thread that started the run, one line at a time. No line should be lost when the run ends, whether it succeeds or fails.

Today the read stage in TReadStage checks Engine.LogHook itself and calls it directly. It does this when OutputPacket fails, when CorrectTimestamps detects a DTS jump beyond DtsDeltaThreshold, and when DecodeAudioPacket receives more than one frame from a packet. That only works because RunPipelined swaps LogHook for a wrapper that locks pipeline.LogLock around the owner's hook. The wrapper keeps calls serial, but it still makes the hook run on the reader thread. The cause is that every stage calls the hook on whatever thread it happens to be on.

I'm making the engine's Log the single way out. It goes through a TRunLog. During a pipelined run, RunLog.HoldOthers keeps the lines that helper threads produce, and the owner thread drains them with DeliverHeldLines before it pops each unit and again once the pipeline is joined. I'll drop the swapped hook and lock from RunPipeline entirely rather than keep the wrapper alongside. A hook that sometimes still fires on a helper thread is exactly what owners can't handle. So the read stage, and LogStreamMapping and anything else that reaches LogHook directly, has to switch to Log. The Verbose checks stay as they are. Log probably handles a missing hook itself, so I'll drop the explicit null checks, but I still need to confirm that. Any other call site of LogHook in the stages still needs a look.

On the edge cases: the Ending guard must stop holding and deliver whatever is left even on the failure path. There, a throwing owner hook must not escape a destructor, so its exception is swallowed. The normal path delivers after AbortAndJoin so that late lines aren't dropped. A test should record the thread id in the hook during a pipelined run that triggers a timestamp discontinuity. It should assert that every call happens on the owner thread, that calls never overlap, and that the lines arrive in order and in full after both a successful run and a failing one.